The settings code and the template commands reach straight into the main window and the detail panel. Settings loads and saves by poking at the window and the panel itself, and Open shows its own message box. Because of this, neither can be tested without building the full window. The category-tree click also works out the kind, group and tag with a switch on node depth, and the navy background colour is repeated across files. I want these pieces separated from the widgets so each can be checked on its own. The user-visible behaviour must stay the same.

Today LoadSettings and SaveSettings hand Settings the ini file name, the whole window and the detail panel. Settings then reads and writes the window geometry, the language, and the paper, orientation and format choices straight on those widgets. TemplateCommands::OpenTemplate takes the window as a parent, which is probably so it can report failures itself. The click handler for a category-tree node switches on TCategoryTree::nodeLevel and climbs a fixed number of parent() calls for each level to fill cbKind, its tooltip, cbTag and m_kindCaption. The window palette also uses the literal navy QColor that the layout file keeps in its own namespace.

The way out is to pass plain values across the boundary. I'll give the window a currentSettings() that collects a Settings::TSettingsState: the placement from WindowPlacement::CurrentPlacement, LangCode(), and the panel's paperIndex, orientationIndex and checkedFormatTag. Saving hands that state to Settings::StoreSettings. Loading reads through Settings::ReadSettings into a state seeded from currentSettings(), so any key missing from the file keeps what the window already has. The work area size is passed in so that centring needs no widget. After that the window applies the result itself.

checkedFormatTag returns -1 when no format is checked, so on load I only call checkFormatTag when the stored tag is at least zero. Otherwise a file with no format would try to check a button that does not exist.

For the commands, I'd rather have them return a TCommandOutcome with a message than keep a QWidget* just for error boxes. showCommandOutcome shows a non-empty message through CurrentMessageBox with the app title. SaveTemplateAs still takes the window, because it opens a file dialog. I'll route both Open and Save through the same helper.

For the tree click I'll walk from the node up to the root, prepending each nodeKey and remembering the topmost item as the kind. A pure CategoryConditions(keys) then turns that list into kind, group and tag. This drops the per-level parent() chains, which only worked for depths up to two. It does change one thing I need to look at: the old level-0 branch left the tooltip and tag alone, and level 1 left the tag alone. The new code always sets all three, so whatever CategoryConditions returns for shorter lists (probably empty strings) clears them. I need to confirm that this matches how ApplyFilter reads those fields.

The rest is mechanical. The includes move to the new browser/detail, browser/list, settings and support/widgets folders. The colour literals go into a shared Colours header, and the layout file drops its private copies. TClickLabel's setSmallImage calls become setIcon(SmallImageIcon(...)) in the layout code. Any tests that include the old header paths need updating.

Tests should pin down the following. ReadSettings with no Main section keeps the incoming placement. A file with only Left moves the window whole, because the missing far edges follow the edges just read. CentredPlacement centres on the given work area. CategoryConditions gives the right kind, group and tag for one, two and three keys. An Open that fails produces a message in its outcome without needing a window.